Today, if a server address in the settings has a password in it, the settings form shows that password in the data path box. "Update Path" then writes it back, and the backup confirmation shows it too. If someone types an address with a password, it is saved as typed. Passwords should never be shown in the form and never saved as part of the data path, and the user should be told why the save was refused.

Right now OnCreate puts GetDBPath() straight into edtDataPath. BtnUpdateClick writes whatever is in that box with WritePath, and it writes the report and backup paths right after. backupServerRollOf adds the raw address to its confirmation message. So a password someone edited into the settings by hand shows up on screen and gets written back, and a typed one is stored. The server-address code is getting a shownServerAddress helper that strips a password from the user part and drops a password query setting along with everything after it. parseServerLocation already refuses an address that carries a password, and its messages are now built from the shown form. I'll run the box text through shownServerAddress on load and on the backup message. For the update, I'd rather refuse than quietly strip the password from what the user just typed. So when the text isServerLocation, I call parseServerLocation and catch DatabaseError. Then I show its message, add "Nothing was saved.", and return before any WritePath. That keeps the three paths all-or-nothing.

Tests should check several cases. Addresses with a password in the user part, with a blank or a slash, or as a query parameter must leave the settings file byte-for-byte unchanged. The dialogs should mention where passwords go and never contain the secret. A password already in the settings should appear stripped in the box and be saved without it. Plain file paths skip the check, since it only runs when the text isServerLocation.